When an HTTP request handler triggers a chat fan-out from a worker thread, the event can reach clients before the handler's database work has committed and before the reply goes out. A client reacting to the event may then read stale data. Events caused by a request should only leave once its handler has finished, in the order they were raised.

Right now ChatHub::fanOut, when it is called off the hub's thread, resolves the fanout and queues a call back to itself with QMetaObject::invokeMethod right away. The hub thread can pick that up while the handler is still running on its worker, before its transactions commit. A client that hears the event and refetches can then miss the change. The fix is to hold these deliveries per thread for the length of the handler and post them only when it ends. An RAII guard linked through a thread_local pointer does this without threading a parameter through every caller of fanOut. Fan-outs made with no guard active keep posting immediately as today.

The guard saves the previous pointer so guards can nest. Its destructor restores that pointer first and then posts its queued deliveries in order. Copying is deleted. HttpFrontend::process wraps dispatch in one, so events are posted before the reply is sent. Work that continues asynchronously through pending or later runs outside that scope and probably still needs a look. A test should check that no event goes out while the guard is alive, and that events come out in the order they were raised afterwards.